Reading an airport's key rows builds every finding's full message and facts up front: misplaced keys, values that are not numbers, out-of-range or NaN offsets, and number words with trailing text. That happens even when the findings limit will drop the finding and never show it. On large inputs with many problems this is wasted string work. Build the text only for findings that will actually be shown. Dropped findings must still be counted as before, kept findings must still name their airport, and key-row findings of an airport that is left out must still not appear.

Today `KeyRows` keeps a plain `std::vector<core::Finding>` as `pending_`. `misplaced`, `notANumber` and `checkOffsets` each fill a `core::FindingFacts` and concatenate the message on the spot, then push the finding. `noteNumber` goes further: it builds a throwaway `core::Findings`, runs `core::noteNumberWord` into it, and moves out whatever that local object shows. Later, `AirportReader::read` walks the vector, stamps the ICAO onto each finding and calls `findings.add`. None of that building knows whether the real findings would keep the finding, so every message gets formatted. The local `Findings` in `noteNumber` also judges by its own limits, not by those of the caller's findings.

`core::Findings::note` already takes a maker lambda that can return a `Noted`, so the laziness belongs there. I'll make `pending_` a `core::Findings` and turn each site into a `note` call whose lambda builds the `Noted`. `noteNumber` then passes `pending_` straight to `noteNumberWord`. I still need a pending stage rather than writing into the caller's findings directly, because `read` can bail out with a left-out finding, and in that case the key-row findings must be discarded, as they are now.

For pending's decision to match the real one, `read` has to reset pending and tie it to the outer findings, so that its `keeps` consults the wider limit. It also needs its own `AirportBeingRead` guard so kept findings carry the ICAO, and at the end it appends pending into findings rather than looping with `add`. `pending()` then returns `core::Findings&`. The binding, the append and whether `keeps` honours the bound all need checking in `Findings`; I'm relying on them.

`note` itself changes too. Today, on a dropped finding it still constructs an empty `Finding` and hands it to `add`. Instead it should return early and bump that kind's `dropped` count, the way `add` would have. That count then has to survive the append into the wider findings, which I still need to confirm. Inside the lambdas, `readAs` is moved; that is fine because `make` runs at most once. In `checkOffsets` the message reuses `noted.facts.readAs`, so it must be set before the message is built, keeping "0" for NaN. `misplaced` still only sets a value when the row has words. In `misplaced` and `notANumber` the `Noted` is brace-built with the message and empty facts, and the facts are filled after.

Tests should pin down several things. Kept key-row findings keep the same text, field, value, readAs and airport as before. Once the limit is reached, further key-row findings are counted as dropped per kind, and their maker is never invoked, which a counting lambda can check directly. A left-out airport contributes no key-row findings. And number-word findings now obey the outer limit rather than a local one.